Looking up a dataset by name gives different answers depending on whether dataset code has already run: before any dataset is constructed or registered, a fallback search is used, and afterwards a replaceable hook takes over. The lookup should follow one fixed, documented rule every time, so DataSetName resolution is predictable.

Right now frxFindDataSet lives with the report code and first defers to a global std::function, frxDataSetLookup. If that is unset, it searches the report's AllObjects and then the components of the report's Owner host, matching UserName without regard to case. The datasets module fills the hook with globalDataSetLookup through installLookupOnce, which is called from the TfrxDataSet constructor and from frxRegisterDataSets. So the rule in force depends on startup order, and any code can swap it out. The two searches also differ: the global one walks the dataset list in creation order and skips datasets that belong to other reports.

I'll drop the hook and make the global-list function itself frxFindDataSet, defined in the datasets file outside its anonymous namespace. That also removes installLookupOnce and both of its call sites. I won't keep a default-plus-override pair, because the override was the only real behaviour once datasets existed. The header comment now documents the UseGlobalDataSetList branch, the report's DataSets branch, and that no match keeps `current`. An asker with no report still keeps `current`, and an empty name still gives none. The Owner-host search goes away, so hosts that relied on it, and any other code that set frxDataSetLookup, still need a look. The frxRegisterDataSets comment has to stop mentioning the lookup.

Tests should show that a lookup made before any dataset is constructed agrees with one made after. They should cover both settings of UseGlobalDataSetList, case-insensitive matching, first match in creation order, and that another report's dataset is never returned.